The rejections window writes its SQL inline: the search, the reject update and the reactivate update, with their state guards. It also reads the application number and the state from fixed grid columns, and turns the number from text through a double. Other windows already keep their statements in shared builders and read numbers through one common integer helper. This window should work the same way. The statements should be testable without the UI, the cells should be found by the headers the search gives them, and the application number should be a real integer all the way down to the update.

Today `ConsultarSolicitudes` pastes together the SELECT over Solicitudes_cliente_Nuevo joined to sucursales. It escapes the distribution centre and widens the end date by one day with `addDays(1)`, so the whole day after the one shown is taken in as well. `Rechazar` and `Reactivar` each build an UPDATE by hand and append `ComoSeListo`, which adds `relacion IS NULL` and either `estado_actual IS NULL` or the escaped listed state. The double-click handler reads the state from grid column 5 and the number from column 1. It passes the number through the local `NumeroDeCelda`, which parses a double, rounds with `llround` and returns digits as a QString, or an empty string when the cell holds no number. That string travels through `Rechazar`, `Reactivar`, `Escribir` and `comentarioPendiente_`, and `Escribir` turns it back into a number with `toLongLong` to describe where the application ended up.

The problem is that the SQL cannot be checked without the window, and the column positions only hold as long as nobody reorders the SELECT. The number also makes a needless round trip through double and text. The sibling windows are moving to statement modules, aliased column tables and `db::EnteroDe`. The batches window drops `TextoEntero` and the tracking window drops its double-based `NumeroDeCelda`, so this file should follow the same pattern rather than keep a third private variant.

I'll add a rejections statements module. `SentenciaSolicitudes` takes the centre and the two dates and keeps the one-day widening inside it. `SentenciaRechazar` takes the number and the comment. `SentenciaReactivar` takes the number and the listed state, so the `ComoSeListo` guard moves there too. Column aliases live in `kColumnasSolicitudes`, keyed by `Lista::Solicitud` and `Lista::Estado`. After `llenar`, I resolve them with `buscarColumna(db::Alias(...))` into `columnaSolicitud_` and `columnaEstado_`, and use those both for reading and for `ponerValor` on reactivation. The number becomes `qint64` throughout.

Some edge cases need care. `EnteroDe` throws `db::ErrorBD` on a non-number, so the handler catches it and returns, which keeps the old rule that a row without a number touches nothing. I still need to look at whether `EnteroDe` rounds fractional text the way `llround` did, and what it does with blank cells. `buscarColumna` on a missing alias probably returns an invalid index. The aliases must match the headers exactly, including accents like "Fecha Recepción", or reads will silently hit the wrong place. The width loop over columns 1 to 5 stays positional, which is fine for sizing. The empty pending comment becomes `(0, QString())`, so application 0 is assumed never to be real.

Elsewhere, the header needs updating: the new signatures of `Rechazar`, `Reactivar` and `Escribir`, `ComoSeListo` removed, the two column members added, and `comentarioPendiente_` retyped to `QPair<qint64, QString>`. Wherever that pair is compared against the current application, it must now compare integers. The `<cmath>` include goes away.

Tests should pin the builders as pure functions. The search must use the first date's start and the day after the second date, and must escape quotes in the centre name. The reject statement must set 'Rechazada', escape the comment, write the number as bare digits, and guard on `relacion IS NULL` and the 'Recibida' state. The reactivate statement must produce `estado_actual IS NULL` for a null state and an escaped literal otherwise. On the UI side, a test should confirm that the aliases resolve to the grid columns the search fills, and that a non-numeric number cell leads to no write.